The window script is meant to hold the input tests, yet two window behaviours are still checked by hand-written C++ tests outside it. One is the line box's own context menu, where Paste should go through the tape. The other is the About box, which should name the version, the licence and Qt. Both should be expressible as steps in the script's TSV file, as the other input already is. The script also needs to check what a context menu offers and what a message box said. Expected texts may contain the running program's version and Qt version, and partial matches are needed where exact text is too brittle.

The script-driven test walks the steps in "ui_window_script.tsv". Verbs such as key, click, quick and press drive the window. Any other verb with three fields is an expectation: the third field is compared with what `got(*w, verb, a)` reports. That comparison is exact, unless the wanted text ends in '*', in which case it is a prefix match. The script has no way to open a widget's context menu, and nothing records the captions the menu offered or the message box a menu item raised. So the line-box Paste test and the About test live as separate C++ tests.

For the context menu I will add a "context" verb. It finds the part by name and schedules a zero-delay timer, because the popup's exec blocks. It then sends a mouse QContextMenuEvent at (5, 5). Inside the timer, the handler takes the active popup and asserts it is a QMenu. It records the non-separator captions into a list that lives across steps, triggers the action whose text equals the step's third field, and closes the menu. The old C++ test worked the same way, so this is proven machinery. A "menuitems" expectation then joins those captions with spaces. For boxes, a MessageAnswerer lives for the whole script. A "message" expectation reads it as the count seen, then the title and the text. This keeps each expectation one flat string that the TSV can hold.

The About text embeds the version and the Qt version, and those cannot be written literally in a data file. So I substitute {version} with ProgramVersion and {qt} with qVersion() in the wanted text. A trailing-only '*' is not enough to check several pieces scattered through a long About text. Instead I split the wanted text on '*', regex-escape each piece, join them with ".*", and anchor the whole. DotMatchesEverythingOption is needed because box text spans lines. Existing trailing-'*' rows keep their prefix meaning, and rows without '*' still need a full match. Escaping matters because captions such as "&Note..." and versions contain dots.

The failure message should print both the actual and the wanted text. The removed C++ tests should become script rows: the row's menu with "&Paste" after the clipboard holds 42, its captions, the line and the total, and then the About item with its title and its parts. Those rows need writing, and the clipboard setup may need its own step. That is worth a look before the C++ versions go.